The copy-wavesample dialog keeps its sixteen destination buttons in two eight-element arrays, bnU and bnL. Every other form exposes each control as its own named member matching its object name, as bnOK does. Code and tests that want "the third upper button" have to index an array instead of writing bnU3. The wanted outcome is named members bnU1..bnU8 and bnL1..bnL8 that point at the actual buttons in their group boxes, so a click through them sends the expected copy message.

Today the constructor of TfmMasosCopy builds each button inside a make lambda that returns the new QPushButton. The loop stores the result in bnU[i] or bnL[i], a std::array declared in the header with a comment mapping the slots to bnU1..bnU8. The object names are already "bnU1" and so on, and each handler bnUkClick is wired from a static table. I want the member names to match those object names. So I replace the arrays with sixteen plain pointers that start as nullptr. I pair each member pointer with its handler in a small Slot struct, so make can assign through this->*slot.member and stop returning anything. A switch or sixteen explicit blocks would also work but would repeat the geometry code. The member-pointer table keeps one place that ties name to handler. The <array> include in the header can go. Any other users of bnU[...] or bnL[...] probably need a look, since those no longer compile.

The test should check three things for every k from 1 to 8. The member is non-null. Its objectName is bnUk or bnLk. Its parent is GroupBox1 for the upper buttons and GroupBox2 for the lower. Then, after activating and clearing the seams, clicking bnU3 and bnL7 must produce exactly the two expected sent lines, in click order. That proves the pairing of member and handler is not shifted.